When I move through the settings dialog with the keyboard, nothing shows where I am. The option cards, colour swatches and choice chips look the same whether they have focus or not, so a keyboard user is tabbing blind. I want a visible accent ring on whichever of these controls has the keyboard focus. In the help dialog, Ctrl+Tab and Ctrl+Shift+Tab should switch tabs forward and back from wherever the focus is.

OptionCard and ColorSwatch paint themselves entirely in their paintEvent. The card draws its box, title and elided example text, and the swatch draws a rounded fill with an optional outline pen. Neither looks at hasFocus(), so a focused control looks exactly like an unfocused one. The chips are QPushButtons styled by formStyleSheet(). That sheet has rules for hover and for the selected property, but none for :focus, so a focused chip also looks unchanged. I'll add a shared helper, paintFocusRing, next to paintHover and paintFrame. It draws a 2px accent rounded rect inset by 1px. It saves and restores the painter, so it can run last in any paintEvent without disturbing state the caller set. I call it at the end of each paintEvent with that control's own corner radius: 10 for the card, 7 for the swatch. For the chips, a :focus rule in the stylesheet is the natural fit. I place it after the selected rule so that, under the usual later-rule tie-break, a focused chip that is also selected still shows the thicker border.

For the help dialog, I keep the QTabWidget as a member. I override keyPressEvent so that Ctrl+Tab and Ctrl+Backtab step the current index, wrapping with modulo. All other keys fall through to DialogFrame.

The tests should grab the "ms" card and the "5°" chip and scan the pixels for accent. Neither may show accent before it has focus, and both must show it once it does. The help dialog test should check that Ctrl+Tab and then Ctrl+Shift+Tab go to index 1 and back to index 0.